Pages running in our windows cannot manage the window they live in. A page with its own title bar has no way to maximize, restore or minimize the window. It cannot let the user drag the window, and it cannot close it the same way the close button does, which gives other listeners the chance to refuse. Pages also cannot learn where the window is, how big it is, what state it is in, or which monitors exist and at what scale. Separately, native commands need a way to launch another program without waiting for it and without a command shell parsing its arguments. Custom-chrome apps need all of this.

Today the window abstraction exposes show, hide, unminimize and focus, plus script evaluation and a two-button question box. It has no operation for maximizing, minimizing or closing a window, and no way to read the window's geometry or state back. The program-starting service can move files and hand an address to the default handler, but it cannot start an arbitrary program. So a page that draws its own chrome has nothing underneath to call.

I will extend the abstract window with maximize, unmaximize, minimize, start_dragging and close, and add two const queries, facts and monitors. Close has to behave exactly like the close button: the observer hears close_requested, and the window goes away only when nobody vetoes. If it simply destroyed the window, the veto path would be bypassed. The queries return plain value structs, not many small getters, so one call gives a consistent snapshot. Every position and size is in physical pixels, because that is what Windows counts. The GTK port has to multiply its application pixels by the scale factor and clamp negative sizes to zero. A monitor's name is optional, since GTK may give no model string. The primary and current monitors are optional indexes into the list. I will also state on the class that requests are not awaited, because the window system may apply them a moment later, so callers must not read facts right after a request and expect them to match.

For starting programs, the rule is that each argument passes through as one argument and no shell parses it. The program is looked up on the search path, the caller does not wait, and failure carries the system's message. On Linux, g_spawn_async with G_SPAWN_SEARCH_PATH and without G_SPAWN_DO_NOT_REAP_CHILD leaves nothing for us to reap.

Every port and the test fake must implement the new members. GTK has no maximizable or minimizable flags, so those are kept as configured and only reported back. The fake should model close by sending the event to its observer, so the shell's create_window needs to record that observer. Tests should pin down that a vetoed close leaves the window visible and an unvetoed one hides it. They should also check that maximize, minimize and unmaximize show up in facts(), that monitors() returns exactly what was configured, and that each request is recorded by name.